The envelope follower re-reads all of its controls on every audio block, even when nothing has changed. That is wasted work on the audio thread, repeated for every follower in the plugin. I want it to pick up its controls only when it has a reason to: after a control changes, after a prepare, and while a delay glide is still running. Its output must stay identical to the bit to what it produces today, including when a control is changed from a thread other than the audio thread between blocks.

Today the follower reads its delay, high-pass filter, gain, amount, inversion, smoothing and attack controls at the start of every block. That is costly and makes the cheap case, nothing changed, as slow as the busy one. The fix is probably to keep a change marker on the follower's parameter set. A write on any thread raises it, and the block reads it and clears it. Prepare forces a read. A delay that glides over several blocks keeps reading until the glide ends, because its target is reached over time and not at the moment of the change.

I do not want to prove this correct with a hand-written expected output. Instead I run three rigs on the same stereo sine, 64-sample blocks for 60 blocks. The rig under test gets its changes from a separately spawned thread that is joined before the block. A reference rig gets the same changes but has its parameter dirty flag forced true before every block, so it behaves like today's every-block reader. A third rig is never touched. The first two must match exactly, sample by sample, in every block. The untouched rig is there to show the changes actually changed the output, so the test cannot pass because nothing happened.

The schedule needs to cover the edge cases. A delay change at block 5 glides over four blocks and spans several quiet blocks. Amount and inversion change in the same block, 28. The delay is later set back to zero, at block 47. Smoothing and attack change late, after the state has built up. Running the writer on another thread and joining it checks that a write made off the audio thread is seen in the very next block. Exact float equality is deliberate: any skipped or extra read that shifts a coefficient shows up as a difference.